When the sending window (frmEnvio) opens with a user's declarants list, the list takes the focus. A screen reader then announces the cell that the arriving focus makes current before it announces the list itself, so the user hears a stray cell first. Opening should announce the list and no cell ahead of it.

Today, when frmEnvio is shown and activated after Form_Load, the focus lands on the declarants list. Arriving focus makes a cell current, and Qt's item views send a focus notice of their own for each change of the current item, so the reader hears that cell before the list. The suite's grid is meant to tell the current cell only while it has the focus. This window probably still lets the cell get told at the moment the focus arrives, so the grid's rule or the order in which the window sets the current index and gives focus needs a look.

I'll pin this down with a test that loads the window as TRUVELOK, watches the list with CurrentItemNotices, then shows and activates it and processes events. The offscreen platform never makes accessibility active, so the helper counts from each view's own rule, grid->announcesCurrentCell(), and I start the watch after Form_Load so the rows already exist. The test asserts that the focus widget is the list and that a current index is valid, so the cell really did become current. Then it expects zero notices. The file needs the new helper header and QApplication.